Tearing down the Drive folder when the user disconnects or switches company mishandles several cases. A placeholder the user renamed, whose content still lives only on the service, could be saved as a file of zeros. A file another program holds open is not reported as kept back. After a company switch, the old company's files, including in-sync ones, could remain where the new company's drive would pick them up. Wanted: only real local data is kept, open files stay and are reported so the switch can retry, the old drive's folder is emptied before the new one starts, and the sync root folder itself remains.

Today `drive_keep_unsynced_files` copies out-of-sync items into the unsynced folder, and `drive_remove_local_copies` then clears what is left. With its flag set to true, the existing test expects the whole root to be gone afterwards. For a company switch that is the wrong end state. The sync root is probably reused by the next company's drive, so what I want is a root that still exists but is empty.

Three gaps stand out. First, a dehydrated placeholder the user renamed falls out of sync, yet its bytes are only on the service. Keeping it by copying would either write zeros or force a download just to throw it away. The right answer is to keep nothing and let it go with the rest. Second, a file held open by another program cannot be moved or removed. The keep step has to return false and leave the file in place, and removal must not touch it either, so the caller can surface an error and retry. Third, when another company takes over the folder, "unsynced" is the wrong test for what to keep. An in-sync, hydrated file belongs to the old drive, not the new one, so it must leave as well. Otherwise the new drive would see it as a local file and upload it.

I could stretch `drive_keep_unsynced_files` with a mode flag, but the rule really is different. On a takeover, anything with local data is kept whatever its sync state, and only dehydrated placeholders are dropped. So I'll add a separate `drive_clear_taken_over_folder` that moves out every file with real content, removes folders it has emptied, and leaves system files such as desktop.ini at the root. It returns false while anything is held open and true once everything has gone. The company-switch path can then turn that false into the "files are open in another program" error and try again later.

Edge cases to cover:
- A hydrated in-sync placeholder ends up in the unsynced folder with its real content.
- A dehydrated placeholder in the same folder leaves no copy behind.
- A folder whose contents all moved out, like Docs, disappears from the root.
- A folder holding an open file, like Held, stays until the file is closed. A second call then moves the file and removes the folder.
- desktop.ini survives both calls.

The tests need to pin these down. The disconnect test should now check that the root is empty rather than absent. The renamed-placeholder test should check that nothing is kept and the file is gone after removal. The held-open test should check that keeping reports false and the content is still on disk after removal. The takeover test should check the full sequence of false, then close, then true, including what is kept and what is removed.